When a CSV file's last row ends with the DOS end-of-file byte (0x1A) and then a line end, the byte stays in the last field. Trailing blank lines after it make no difference. The byte should be dropped from the last row, whether or not a line end follows it. Where more rows come after, it should stay as data. The whole-file scan test should pin this down.

Today NextLine trims trailing 0x1A only when the line has no line end, that is, when it is the physical last line. So "41,last,row\x1A\r\n" keeps the byte, and so does the same row followed by blank lines and a lone 0x1A line. Those trailing blank lines are already dropped as no rows, but the byte before the last line end stays in the last field. The row reader is being changed so that a non-blank line ending in 0x1A reads ahead through blank lines and replays them. If no non-blank line follows and no read failed, the byte is trimmed. If a row follows, the byte stays as data.

In this whole-file scan test I add two cases: the byte before the last line end, and the same with blank lines and a lone byte line after it. Both should give no cut row. The scan splits the file into pieces across 1, 3 and 8 threads, and the last piece has to agree with the whole read. So I also assert that whenever the bytes hold "41,last,row", the last row read whole is exactly "41,last,row". That check also covers the existing "blank lines before the last row" case.